Plain (non-smooth) scaling of 16- and 32-bit pixel buffers picks every destination pixel one at a time through a column table. It does this even when the width does not change, and it never uses the AVX2 path. Long rows are slow as a result. Plain scaling should get faster, and its output must stay identical to the reference for every width ratio, row padding and supported ISA.

Today PlainRows takes only the request, the column table and sy. For each new source row it runs an eight-way unrolled gather, out[x] = in[c[x]], with a scalar tail. Vertical repeats already reuse the finished row with memcpy. When srcWidth equals dstWidth, every column maps to itself, so a straight memcpy of the row is enough. For other ratios I want the gather pulled out into a PickRow helper. On AVX2 it hands a leading prefix of columns to vector routines, PickRowAvx2 for 4-byte pixels and PickRow16Avx2 for 2-byte pixels, and the scalar loop finishes the rest. ScalePixelBufferWith must then pass UsableIsa(isa) and sx down to PlainRows.

The hard part is keeping the vector loads inside the row. With a step below two source pixels per destination pixel (sx < 2<<32), eight destination pixels span at most 15 source pixels. A 16-pixel load from a group's first column therefore stays in bounds as long as that column is below srcWidth - 15. Because cols only increase, lower_bound finds that prefix, which I call near. At larger ratios, near is 0 and everything stays scalar. The vector path only runs when near is at least 8. A test has to compare against ScalePixelBufferRef on rows up to 300 wide, both ways and at equal width, with padding and exactly sized buffers. That way a read past the last row shows up under the address checker.